When a video frame the cab view needs has not yet been decoded by the background worker, the frame loop stalls. It decodes the frame itself or waits on it. At speed, or when the decoder falls behind, this makes the drive stutter. The loop should never wait. It should keep showing the picture it has and pick up the new frame once it is finished. A frame that cannot be decoded must not be asked for forever.

Today the worker only learns about a frame through Prefetch. When the loop asks for a frame that is neither finished nor being worked on, LoadFrame decodes it on the caller's thread. DecodedOnCaller counts those cases. I want a non-blocking query on the worker that the loop can poll. It returns true when the frame is already in finished_, or when there is nothing to wait for: no open video, or an index outside 0..frameCount_. It returns false when the frame is the one in working_. Otherwise it moves the index to the front of wanted_, trims the list to kMaxWanted, notifies the worker and returns false. If the index was not already in wanted_, it bumps an askedLate_ counter so tests can see frames the loop asked for too late. Polling beats blocking on changed_ because the loop must not wait on a slow decoder.

There is one trap. If the decoder returns an empty picture, the frame never lands in finished_, and the loop would ask for it forever. So Run records failed_ when the generation still matches and the picture is empty. Ready then answers true for that index, and the caller tries the frame itself as it would without a worker. Forget resets failed_ along with finished_.

The callers that take a frame (ShowVideoFrame, and LoadNeighbour in the blending code) need checking so that they return early while the frame is not ready. The base VideoReader should default to true. Tests should pin three things. With no video, and for -1 and kFrames, the answer is true. A frame not asked for ahead takes at least one poll and then loads with the right mark, with AskedLate counting those frames and nothing decoded on the caller. In steady playback with the display interval honoured, AskedLate should not grow.